The include blocks in this source file and its neighbours are in no consistent order. Some are half alphabetical, and det, matrix and arrays headers are scattered among the core and numbers ones. We want one layered ordering used everywhere, so each file's dependencies read at a glance, with no change in behaviour.

Right now this file lists core headers with core/error_codes.h stranded after core/mode_guard.h. The det/ and matrix/ headers are wedged between the core group and core/thresholds.h, with numbers/zint.h and arrays/det_upcalls.h following it. There is no rule behind it. Sorting purely alphabetically is the obvious fix, but it would put arrays/ ahead of core/ and det/ ahead of matrix/. That hides the fact that the determinant code sits on top of matrix, numbers and core. Instead I will order by layer. Core, numbers, poly, quoly and toplevel come first, each alphabetical within itself. Then come arrays, matrix and finally det. With that order, an include pointing the wrong way stands out. I am applying the same convention to the benches, the tests and the other det, matrix and gcd sources. In those files a source's own header moves first and local headers such as bench_work.h go last.

The only real risk is a header that is not self-contained. Such a header may have compiled only because something happened to be included before it, for example a det header that now follows toplevel/state.h instead of preceding core/thresholds.h. So the check is a full build of every target, ideally with each header also compiled on its own. No behaviour changes, so the existing tests should simply keep passing.